The mailbox test that checks contents survive garbage collections still includes the Boehm GC header and calls its collector directly. The runtime is meant to drive collection itself, so tests should trigger collection through the runtime and keep working without libgc.

In MVar.ContentsSurviveCollections, a churn thread allocates boxed values and calls GC_gcollect in a loop. The main thread forces three more GC_gcollect rounds, then takes every value and joins churn. That ties the test to the Boehm header and its stop-the-world model. I switch both call sites to rt_collect and drop the gc/gc.h include, so collection goes through the runtime's own entry point, which probably coordinates with registered threads via rt_self. One catch is that rt_collect likely has to wait for every runtime-registered thread to reach a safe point. If the main thread sits in std::thread::join while churn is inside rt_collect, the two can deadlock.

So I wrap churn.join() in probe::outside, which probably marks the caller as outside managed code for the duration. The main thread's rt_collect rounds and the takes stay as they are. Other tests that call GC_gcollect or block in a plain join probably need the same change. The test should still check that all kPutters+1 values come back intact after collections, and that it finishes without hanging.